The background integrity check of an SQLite file is skipped entirely for files over 64 MiB, so damage in large databases goes unnoticed until some read happens to hit it. For smaller files on slow storage, the check can keep reading while the program wants to write. A write then waits only briefly for the verdict and goes ahead while the check still holds its read lock, so it can stall behind it. Closing the connection also waits for the whole check. Files of any size should be checked, but only for a bounded time, and the check must never hold up this program's own writes or its shutdown.

Today `StartBackgroundCheck` leaves out in-memory databases and any file whose size exceeds `kCheckedFileBytes`, 64 MiB. For everything else it starts a low-priority thread that opens the file read-only with a 1000 ms busy timeout and runs `PRAGMA quick_check(5)`. Before a write, and in `Writable`, `TakeCheckVerdict(150)` waits up to 150 ms for the verdict. If the check has not finished by then, the write simply proceeds. The destructor calls `FCheckThread->wait()` and so sits through the whole check.

The size cut-off only guesses at duration. A file just under 64 MiB on slow storage can take far longer than 150 ms to scan. While it is being scanned, the check's connection holds a shared lock, so our own write can stall behind it. Meanwhile large files get no check at all. What really matters is time, so I want the check limited by a time budget instead of by file size. I'll add a public `CheckBudgetMs` of 1000 in the header and rewrite the header comment to match.

To stop a running `quick_check` I need `sqlite3_interrupt` on the check's handle. Qt doesn't expose it, but there is already a `SqliteHandle` helper and a `SqliteBusyHandler` lookup. I'll follow the same approach: `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)` plus `dlsym`, cached in a static. `TCheck` gets a `Stopped` flag, the live `Handle` (guarded by the mutex), a `QElapsedTimer Clock`, and a `Stop()` that sets the flag and interrupts the handle if there is one. There is a race: a stop can arrive before the thread has opened its connection. So after `db.open()` the thread publishes its handle and reads `Stopped` under the lock, and skips the pragma if a stop is already pending. It clears `Handle` under the lock after `q.finish()` and before closing, so `Stop()` can never interrupt a connection that is being torn down.

A stopped check must not report damage. An interrupted exec takes the error branch, and I expect `IsSqliteDamage` to treat SQLITE_INTERRUPT as no damage, but that still needs a look. Interruption might also cut the result short and leave an empty row set, so an empty result must not count as damage either. As a final guard, the verdict is cleared whenever `Stopped` is set.

`TakeCheckVerdict` changes from a millisecond argument to a `beforeWrite` flag. Before a write it waits out whatever remains of the budget, measured from `Clock`. If the check still isn't finished, it unlocks, calls `Stop()`, relocks, and waits for `Finished`. The unbounded wait is acceptable because the interrupt should end the pragma promptly. If the symbol can't be resolved, for example because Qt links SQLite statically, the stop cannot take effect and that wait could last as long as the full check. I should check which SQLite the driver actually uses. The `finished` slot calls it with `false` and takes the verdict without waiting. A `QTimer::singleShot(CheckBudgetMs, ...)` stops the check even when no write ever comes, and the destructor stops the check before waiting on the thread.

Tests should cover several cases. A damaged file above the old 64 MiB limit that is checked within budget is reported. A write issued while a check is running waits no longer than the remaining budget plus the interrupt, and is not blocked by the check's lock. A check stopped either before opening or mid-pragma yields no damage and leaves the connection writable. Destroying the connection during a check returns quickly. The `:memory:` and PostgreSQL cases should still start no check.